Every offscreen test of the till screen (tender completion, clerk session, sale entry, current bill) carries its own copy of the same scaffolding. Each one has a fake clock, a temp store, the form set up and torn down, a modal driver, a friend "access" class that reaches into TfrmMainPOS, and helpers for adding clerks and products. The copies are drifting apart, and any change to the screen's internals means editing four access classes. I want the till-screen tests to share one fixture and one way of reaching the form. Each test file should keep only what is specific to its subject.

Right now the tender completion test file declares TTenderCompletionTestAccess as a friend-style wrapper around TfrmMainPOS. It has its own TTestClock with a tick of zero and its own Amount helper. Its SetUp calls EnsureApplication, installs the clock, builds a TDbManager over a TTempDir, points DbManager at it, then shows a 1024×768 form with WA_DontShowOnScreen. TearDown undoes all of that in reverse. The clerk session, sale entry and current bill tests do nearly the same thing, each with a slightly different access class. The clerk session clock even ticks from 5000000 instead of 0.

I'll pull this into a shared header that provides a base fixture, TTillScreenTest. It will own FClock, FDir, FStore, FForm, FDriver and a single access object. It will also offer Access(), Bar(), BarValue(), Context(), Journal(), SetPreferences, AddClerk, AddProduct and a keypad-driven SignOn. The other way would be to keep per-file access classes and only share the clock and store setup. But the access classes overlap heavily: SignOnAgain, OpenNewBill, SetKeypad, SetRefundMode, Keypad and BillId appear in more than one of them. Keeping them separate means four friend declarations in the form and four places to fix when a member is renamed. One access surface is cheaper.

A few differences have to survive the move. The clerk session test needs a tick well past zero for idle timing. The shared clock should expose Tick as a field, and that fixture sets FClock.Tick = 5000000 in its constructor so it is in place before the base SetUp runs. The old AddClerk in the tender file took a bool for AllowNoSale. The shared one should take an optional callback that adjusts the TPosUser. Then the tender file's MayUseNoSale just sets AllowNoSale = true, and Nell is added with no adjuster at all. That only leaves AllowNoSale false if the shared AddClerk starts from a TPosUser where it defaults to false. I need to check that, because it is what NoSaleFollowsTheClerksRight depends on. SetPreferences should load, let a lambda edit, and save, in place of the repeated load/modify/save triplets.

In the tender file, SignOn becomes a call to the base SignOn followed by the ASSERT_TRUE on SignedOn. Context() moves from the access object to the fixture, so the change-due and remaining checks read Context() directly. The journal path stays the dated sales file under the temp directory, now provided by the base. UsePrinterPort, the TCP listener and the stock and bill helpers stay local because they belong to this subject. The base SetUp has to finish before UsePrinterPort writes receipt settings, since FStore must exist by then.

The sale entry test sets the clerk fields directly and presses tiles by mouse at their rect centres. The current bill test taps register rows. Those operations either join the shared access class or stay as narrow local helpers that go through it. Each remaining test file needs its access calls checked against the merged interface, with no member silently dropped. The form's friend declaration also needs updating to name the single shared access class.

No test should change behaviour. The suites should pass with the same expectations as before: drawer pulses, job counts, journal lines, bar texts and stored statuses. If a case fails after the move, it points to a setup difference, such as tick value, preference order or clerk defaults, not a product bug. I'll compare against the previous setup order before changing any assertion.